Every edit in the studio writes the whole workspace file at once, on the window's thread, so a slow or busy disk stalls the window on each change. The views' kept lists (contact sheet, stage, and the publish and online file estimates) also compare every gallery's item list with the one they were built from on every render, so even a frame where nothing changed costs more as galleries grow. Saving should no longer make the window wait, and idle frames should stay cheap however large the galleries get. Failed saves must still be reported, and no change may be lost when the window closes.

Today `save` calls `store.save(workspace)` directly and waits for it. On success it clears the status line if that line still shows the last save error. On failure it shows "更改未能保存：{}（下次修改时会重试）", records `save_error_seq`, and returns false, which `save_and_report` uses to hold back its message. The kept lists check freshness by value. The contact sheet compares `hidden_items` with `active->items`, the stage layout stores `items`, and `kept_file_estimate` runs `estimate_reads_the_same` over each gallery's id, published flag, expiry and items. The comparison reads exactly what the list reads, so no action can forget to invalidate anything. But each render pays for it.

That gives two costs. The write blocks on the disk once per edit. The freshness check walks item vectors every frame, in proportion to the galleries rather than to what is on screen.

Every change already goes through `save`, so that is where I can attach numbers. I'll commit the workspace there and give each gallery a revision that moves when it changes. The kept lists then record revisions, compare integers and rebuild only when a revision moved. The other idea the code suggests is explicit invalidation from each action. I don't want it: the header's whole point is that no action has to remember anything, and a single commit point keeps that promise. A gallery edited without a save must never count as current, so `same_revision` refuses the uncommitted revision, and "no active gallery" gets its own value, `kNoActiveGallery`. For writing, I'll queue the committed state with a writer shared with a background job and run one job at a time. While one runs, further saves coalesce, and the next job writes whatever state is latest when it starts. If I spawned one write per save, they could pile up or land out of order.

This changes what `save` returns. It can no longer know the outcome, so it returns false only while the last write that landed failed. `save_and_report` then holds back its message only when the disk is known to refuse. A write that fails later overwrites the message with its error, and a later success clears that error. If the background completion comes back without a result, I clear the running flag, start the next job if one is queued, and leave the failure state as it is. Closing the window must not drop queued changes. The `Saves` holder's destructor and move-assignment therefore wait for any write in progress, then write the latest state synchronously if no write took it yet. The error is lost there, since there is no window to show it. At start-up, the loaded workspace becomes the first commit and nothing is written. The writer gets the store as loading left it, so a file that failed to load is probably still kept aside on the first write, but that needs a look in the writer.

Around this, `view_lists.hpp` moves to revision fields (`hidden_revision`, `items_revision`). The estimate cache becomes `KeptFileEstimate` from a new header, and it still needs to honour the expiry window the old code tracked through `valid_from` and `valid_until`. I also need to check the membership and folder-count caches against revisions. For tests, I'll expose `workspace_write_pending`, `workspace_write_queued`, `workspace_writes` and an `item_lists_read` counter.

Tests should pin down several things. A burst of saves while one write runs produces far fewer writes, and the file ends with the last state. Dropping the studio flushes a pending change. A failing store shows the error, later successes clear it, and `save_and_report` keeps the error while the disk refuses. A frame with no change reads zero item lists, while a saved edit to the active gallery rebuilds the contact sheet, the stage and the estimates. An estimate still changes when an expiry instant passes without any edit.